The serial page and several other sources no longer match the project's formatter configuration. Some statements are wrapped where they would fit on one line, and others overrun the width. A format check or reformat therefore produces noise. The sources should be brought into line with the formatter's output so that later diffs show only real changes.

In the CSerial constructor, the CPortGroup construction is split across two lines, with its second argument aligned under the first. The formatter, at its current column limit, wants the whole `new CPortGroup(...)` expression on its own continuation line after `auto* group =`. This is a whitespace-only difference, and the behaviour of the port loop over kPorts does not change: the path `/dev/ser/` plus the letter, the caption `Serial ` plus the upper-case letter, and the parent `content` all stay the same.

The same drift probably exists elsewhere, such as the GSM modem path ternary, the WIFI and Ethernet warning labels, the regex literals, the path tables, and the serial tests. So I plan to run the formatter over the tree rather than hand-edit this one file, and keep that run apart from any logic change. There is nothing new to test here. Passing the existing suite and getting a clean formatter check afterwards are enough to show that nothing but layout moved.